Two parameterised collapse tests, CollapseMemoChangesNothing and RememberedPasses, each repeat the same setup. Both pick a field by shape index (bitten box, gyroid, or a smooth torus), build a depth-6 octree, make a two-worker pool and solve the cells. The only explanation of why these shapes were picked lives in a comment inside one of them. As more tests that rerun the collapse with refusals are added, this copy-paste will drift. I want one shared, documented fixture for "a shape the collapse runs on again with refusals", used by both tests, with their behaviour unchanged.

Today each test body builds its own FunctionField through a nested ternary: shape 0 gives testing::bitten_box(), shape 1 gives testing::gyroid(), and anything else gives test_shape(1). Each then calls build(field, 6, true), makes WorkerPool pool(2), and destructures solve_cells into cells, slots, hermite and solutions. The comment about creases giving leaves a noise floor sits only in CollapseMemoChangesNothing, so a reader of RememberedPasses has no idea why those shapes matter.

I'll add a small struct next to test_shape that owns the field, the tree, the pool and the solved cells, built in its constructor from the shape index, and move the comment onto the struct. Member order matters here. The solved cells come from solve_cells(field, tree, pool), so the pool has to be fully built before solved. I declare pool ahead of solved and give it a default member initializer {2}, and I declare tree after field. Members are initialised in declaration order, so this holds. I could use a helper function returning a tuple instead, but the tree and the pool are needed by reference later (RememberedPasses keeps using the pool), and a struct keeps their lifetimes tied together without copies.

In the tests I bind references to the struct's members. The structured binding becomes const auto& over shaped.solved, so the names cells, slots, hermite and solutions stay the same and the rest of each body is untouched. CollapseMemoChangesNothing only reads, so its instance can be const. RememberedPasses takes a non-const WorkerPool& to the pool, so its instance stays mutable. I still need to check that the later calls there accept a non-const pool reference as they accepted the local pool before.

No new assertions are needed. Both tests should pass unchanged for every parameter, and that shows the fixture builds the same field, tree and solutions the inline code did.